The limit named waiting_lines is misnamed. The connection counts every queued event against it, not only received lines. The limit should have a name and a comment that match what it counts, so people tuning read backpressure know what they are bounding.

Today ConnectionLimits::waiting_lines caps connection.waiting, and waiting is a queue of ConnectionEvent values. In start_read, a line is queued as an event of Kind::line. Reading pauses once waiting.size() reaches the limit or waiting_bytes reaches its own limit. connection_take_events resumes reading only when both are back under. Since the count is of events, the field name and its comment ("received lines the owner has not taken yet") mislead. Other event kinds probably sit in that same queue too, and I still need to check that.

I am renaming the field to waiting_events and keeping the default of 64. I am also rewording the comment so the byte limit is clearly about the bytes of those events' lines. Both uses in start_read and connection_take_events need the new name, along with any other place that sets the field, such as configuration or tests. I could have counted only line events instead, but that would change the backpressure behaviour. The rename only makes the meaning clear. A test should check that reading pauses at waiting_events queued events and resumes once the owner drains below it.